The counting and query tests have grown into many small cases that each repeat the same setup to check one detail. Examples are the empty store, the unsorted store, the shift filter against reserved bits, and the two reset tests. They also spell the first and last valid keys as bare hex numbers. The suite should be shorter and easier to read, with related checks grouped in one place. Every behaviour it pins down today must still be covered, so future changes to counting or query resets are still caught.

Today the counting fixture has separate tests that each build their own store for one fact. EmptyStoreCountsNothing fills in a stale total and a stale cell, then checks that counting an empty store clears them. UnsortedStoreIsCutAtTheFirstKeyPastTheEnd adds three raw keys and checks that the scan stops at 0x3000 and never reaches 0x1001. ShiftFilterReadsTheKeyNotTheReservedBits builds two events just to show that a set incident bit does not confuse the shift filter. Each of these is a special case of a test that already exists next to it. The window bounds also appear as 0x0085 and 0xFE7F, which a reader has to decode by hand.

My plan is to fold each small test into the larger one it belongs to. WindowIsClosedAndStopsAtItsEnd can open with the stale-count check, since its store starts empty. It then gains one unsorted record: a day-3 event added after day 5. That record shows the cut-off behaviour inside the existing case table. The full window now counts 6. The 2-to-4 window must still count 3, because the scan stops at day 5 before reaching the trailing day 3. The 3-to-3 window stays at 1, and start-above-end stays at 0. I keep one start-above-end case and drop the second, which adds nothing. The widest case uses kFirstValidKey and kLastValidKey instead of the hex values. I need to make sure those names are reachable from this test. NoCellAndCodesWithoutASlot uses the same constant as its window start.

The reserved-bits check moves into EachMaskFieldAdmitsOnlyItsCode by setting the low incident bit on every generated event. That loop already runs every shift value, so a filter that read the reserved bits would fail there. The loop is broader than the two-event test. The comment about unrelated nonzero fields belongs in the header comment, where it explains why the example event is used.

For ThreeFiltersTogether I would rather loop over three sage/numo pairs than copy an event three times. The pairs are the example as it is, one with numo 9, and one with sage 8, all built from the example event. The expected total stays 2.

The two QueryResets tests share a TimeState and a query, so they can become one. The check that initial_query's key is the last valid key moves to the top, written with the constant. The window-end cases run next, then the default_time and default_query part. I also set the Orace field before default_query. The single zero check on incident, officer and suspect then shows that it clears fields beyond reason and shift. The old 0x1111 window_start preset can go: after the loop, window_start holds 0x0123, which already differs from the 0x2222 that default_time must produce.

Some assertions only restate constants, and I shrink these. The division item_count of 20 is one. I combine the two failed field lookups into one sum, and the zip and council slot checks become small tables with labelled messages. The risk here is losing precision. A sum of zero still proves both lookups return 0 because they cannot be negative, and the cell pair must hold both counted events given cell_sum is 2. A failure message is less specific, but the labels on the slot loops make up for that where it matters. The same tidying is going on in the CSV, scene and main-window tests, and the expectations there should follow the same rule: same coverage, fewer tests.